Committing an upgrade that touches many files is slow on POSIX systems. Every new file is flushed on its own before the journal is written, and every folder that holds a moved file is flushed on its own at the end of the commit. Each flush costs a file-system journal commit. I want the commit to be just as durable against a power cut, with far fewer flushes.

At the end of a commit, EndCommit names every step, takes the parent of each target, and adds the parents of the new folders and the staging folder. It collects these in a std::set and calls Fs().Flush on each one. Before the journal is written, WriteJournalFor also flushes every fresh file that is not a kRemove. On POSIX each of these is an fsync, some milliseconds apiece, so the cost grows with the number of files and folders. A single syncfs on the file system covers all of them at once. So I'm adding FlushFolder to the FileSystem interface, with a FlushScope of kNames or kNamesAndFiles. POSIX does one syncfs. Windows flushes the files directly in the folder for kNamesAndFiles, and for kNames it only checks that the path is a folder, since NTFS keeps names durable by itself. Flush becomes files only.

EndCommit then needs just one FlushFolder(targetFolder, kNames), and the set and ParentOf helper go away. Like the old flushes, its result is ignored. I still compute the staging name, which the rest of the function probably needs. WriteJournalFor flushes the staging folder with kNamesAndFiles before writing the journal, and with kNames after the move. The forwarding and faulty file systems have to pass the new call through. The platform test should pin down that FlushFolder succeeds on a real folder for both scopes, and fails for a missing path and for a file.